When a record is read by its code (the generic lookup that selects WHERE CODIGO = ?), the code arrives as text. It is bound as a string, and the SQL shown in the error dialog puts it in quotes, as if the key were text. A key that holds a whole number should be bound and shown as a number. Any other text should still reach the database unchanged, so that the database refuses it with its own message.

Today the templated `obtem` passes `{codigo}` straight to `AbreConsultaPadrao`, so the parameter is a QString. When the read fails, it builds the shown statement with `ComandoComLiterais` from a second, separate `{codigo}` list, so the error text shows `CODIGO = '1'`. The same text-as-key problem probably appears wherever keys come from grid cells or layout files. The shared fix is a helper in the literals module, `ValorChave`. It returns the whole number the text holds, with blanks around it allowed, or the text unchanged otherwise.

Here I build one `valores` list with `ValorChave(codigo)` and use it for both the binding and the error display, so the two can't drift apart. I'd rather have the database reject a non-numeric key than throw locally. That keeps its message, and it matches how the catalog code already defers to it. Edge cases are an empty string, "1,5" and "12a", which all stay text, a negative number, and a value above the 32-bit range, which should become a qlonglong. Tests should pin down both the returned value and its type, and that the shown statement has the number unquoted while text values keep their quotes.